Merging a folder that holds thousands of log files by receive time is slow to start and uses far too much memory. Before the first merged line appears, every file is opened and read in part just to learn where it belongs, and that work is then thrown away. Files that are already fully merged still hold their parsed lines. When one file supplies a long stretch of consecutive lines, each line still goes through the full ordering step. Large folders should start quickly, keep memory bounded, and produce exactly the same merged order as now.

Right now `open` builds a cursor with a reader for each path and calls `headOf`, which reads and parses the file's first run, only to learn the merge key of its first line. If that line is timed and the file is regular (`fileSize() > 0`), the code winds `bytesRead_` back and replaces the cursor with an empty `Cursor{}`, so the file is read again once the merge reaches it. Every regular file whose first line is timed is therefore read twice, and the first read parses a whole run when only one line is needed. When a file runs out, `headOf` resets the reader and sets `finished`, but `c.run` keeps its parsed lines. Across thousands of passes that memory adds up. In `next`, each timed head is pushed back onto `heads_`, even when the same file wins again at once.

My plan is to peek cheaply at the first line. I open the file with `fopen`, read at most 4096 bytes, and skip leading CR and LF bytes. I take the text up to the next line break, or all of it if the read reached end of file, and parse only that with `parseRun`. If the result is one timed line, its `mergeKey` goes onto the heap and the cursor keeps no reader until the merge reaches the file. Rewinding `bytesRead_` is no longer needed, because the peek never passes through the reader. If anything fails, I fall back to the current path through `headOf`. That covers a failed `fopen`, a first line that runs past the peek without ending, an untimed first line (which still gets `kLeading`), and a zero-size file. The fallback keeps its reader and run rather than resetting, since that data is valid for the later reads anyway. Opening every file through the reader and just discarding less would still pay for a full run per file, so the small raw peek is the better choice.

On exhaustion I clear `c.run` and set `c.next` to 0 next to the reader reset. In `next` I build a `Head` for the new head line. If it is untimed, or the heap is empty, or it compares less than `heads_.top()`, I emit it directly. Otherwise I push it. Because the comparison includes the file index as a tiebreak, this should pick the same line the heap would pop, and keep the order unchanged. I still need to confirm that `Head`'s ordering matches the heap's comparator direction. Untimed lines get a dummy key of 0, but that value is never compared, because untimed lines are emitted first.

There are edge cases to watch. A key from parsing one isolated line must equal the key the full reader later gives the same line. If `parseRun` depends on context from later lines, a lone line could differ, and that needs a look. CRLF files are handled by the search for either break byte, leading blank lines by the skip, and a file whose whole content is one line without a break by the `whole` check. Progress is also affected: `totalSize_` still counts each file, and `bytesRead_` now only grows through real reads, so it should still reach the total.

Tests should check that the merged order over several files matches the order produced today, including equal keys across files, where the lower index comes first. They should cover a first line longer than 4096 bytes, leading newlines, CRLF endings, an untimed first line, and one file contributing a long consecutive run. Progress should end at the total size.